Perceptor lookups copy strings on every cycle. That includes finding a message's keyword and mapping each hinge-joint reading's sensor name to its joint, which happens for every joint reading. Parsing should classify keywords and find joints without allocating, so the per-cycle cost drops and results stay exactly the same.

Right now typeFromKeyword, keywordOf and getHingeJoint all take const std::string&. keywordOf builds a new trimmed string with boost trim_copy and returns a std::string. getHingeJoint also trims into a fresh string and then compares it case-insensitively against every sensor name. Callers such as ExpressionReader::childValue and tokens are moving to std::string_view, so each call would force a conversion. I'll switch all three to std::string_view. keywordOf will return a view into the caller's text, and the header comment should warn about that lifetime. Trimming moves to NumberConversion::trim, which lets boost drop out.

For getHingeJoint, I'll pack names of up to seven characters into a single integer: the length, then the lowercased bytes. That turns each comparison into one integer compare. Longer names get key 0, and the table of keys is built lazily, because the sensor names are static objects of another file. Case-insensitive matching still has to hold. Tests should check every sensor name in its original case and in upper case, and check that a name one character longer or shorter fails. They should also check that a name followed by padding and extra text fails, and that an embedded NUL is not ignored.